Cancelling a device task today does nothing useful. Pressing Cancel while the program waits for a command reply or runs a file transfer closes the progress window at once. The worker keeps going until it ends by itself, and the device is never told that the transfer was broken off.

A cancel should stop the wait or the transfer within a few milliseconds, and the task should then fail as cancelled by the user.

Separately, when the device answers with something other than the expected reply, this should be reported as an unexpected reply and not as "did not answer in time".

At the moment, WorkTask::Execute never looks at Terminated. SendCommand waits out the whole CommandReplyTimeout, and the XModem transfer runs to its end. When the reply doesn't come, the failure is tfLineLost if the port has closed and tfNoReply otherwise, so a device that sent a different sentence looks silent. Run also gives no sign that the thread body has returned, so the window can't tell a worker that is still busy from one that has finished.

My plan is to hand &Terminated to the layers that block. SendCommand gets it as an extra argument, and the transfer gets it through SetCancelFlag, so a cancel ends the wait or sends CAN from inside those layers. I prefer this to having the window close right away, because that leaves the device mid-transfer. After SendCommand returns false, I ask the channel, before resetting it, whether another reply was seen, and turn that into tfUnexpectedReply. A lost port still comes first. In the fail lambda, every failure that happens after a cancel is stored as tfUserCancelled, because a timeout or CAN that the cancel caused is really the user's choice. Run sets Ended_ as its very last step, after the catch, so that a worker which throws or returns early is still seen as ended.

The Nmea and XModem signatures need to change to match, and the header needs the new enum value and Ended(). The dialog has to wait for Ended() and replace any late result with the cancel. Tests should check that a silent device gives tfNoReply, a hang-up gives tfLineLost, a wrong sentence gives tfUnexpectedReply, and a cancel during a wait gives tfUserCancelled.